The command-line caster lets a user choose only the paper when it writes a chart sheet to PDF. The margin for warning of a birth near a festival or an hour edge cannot be set. The PDF also cannot carry the analysis page. Users want `--margin MIN` to apply to the PDF path too, and want `--analysis-page` to add the A4 analysis page after the sheet. Batch output should match what the application prints.

Right now `castLineToPdf` takes a single trailing `Paper` argument that defaults to Letter. It passes that paper to `writeChartPdf`. It calls `CastChart` and, for out-of-calendar years, `castLineToJson` with no boundary rule, so the default margin always applies. Adding `--margin` and `--analysis-page` as two more positional parameters would leave a long, fragile signature. So I am collecting paper, the `BoundaryRule` and an analysis-page flag into one options struct. It is passed by const reference and defaults to `{}`, so existing callers that passed nothing still get Letter and the default margin. Any caller that passed a `Paper` positionally will need updating, and that still needs a look. The header now needs `core/boundary_warning.h`.

The boundary rule has to reach both the cast path and the refusal path, so the JSON warnings agree with the plain JSON mode. When the flag is set, the analysis page goes into the chart options' following pages. Tests should pin these down. A PDF with the flag should have two pages, the second on A4. Without the flag it should have one. A nondefault margin should change the "warnings" key in the JSON written alongside.